Entry names outside the ANSI code page don't survive. When we add a file whose name the code page can't hold exactly, such as a Chinese or Japanese name, the archive gets a mangled name. Archives from other tools that mark names as UTF-8 are read back as ANSI, so describing, finding and extracting them shows garbage. Names should round-trip in every form. Separately, a reader will extract any amount of data. Callers need a bound on the total a reader extracts, with a sensible default, that they can change through ZipSetExtractionLimit and see refused as kZipExtractionLimit.

Today the reader treats every stored name as ANSI. The ANSI form of an entry is a raw copy of the stored bytes. The UTF-16 form goes through MultiByteToWideChar with CP_ACP. FindItem narrows the caller's wide name to the code page before matching. A name flagged UTF-8 therefore comes back as mojibake. A wide query the code page can't represent is narrowed lossily, so it can miss or match the wrong entry. On the writing side, names are stored only in the code page.

My plan is to keep ANSI where it holds the name exactly and fall back to UTF-8 with flag bit 11 otherwise, with the shared logic in entry_name.h. That keeps our archives readable by older ANSI-only readers for ordinary names. Reading becomes wide-first. EntryInfo carries a utf8_name flag. ZipEntryW decodes from whichever encoding the flag names. The ANSI ZipEntry converts through wide with WC_NO_BEST_FIT_CHARS, so a missing character shows as '?' rather than a look-alike that could match or create the wrong file. Find moves to std::wstring so matching never goes through the lossy narrowing. Case folding should stay ASCII-only. ZipUnzipItem, which normally reads a folder name as ANSI, has to take a UTF-8-marked name as UTF-8, as ZipUnzipItemUtf8 does.

For extraction, I'll give the reader a running total and a limit defaulting to kDefaultExtractionLimit, which is as much as one entry can hold. An entry whose stated size would push the total past the limit is refused before anything is written. Reads are counted so an entry never yields more than its stated size. This applies to every target kind, not just files. The limit counts what was already extracted, so lowering it mid-session works as callers expect. The public setter checks the handle is a reader, as the other entry points do.

Tests should run under code page 1252 and pin down several things: Chinese names read back exactly in wide form and as "??.log" in ANSI, and "café" round-trips in both. Finding with ASCII case folding works, but É does not fold to é, and "??.log" finds nothing. Extraction creates files and folders under their real names. A limit test should show kZipExtractionLimit with no bytes written, including after earlier extractions have used part of the budget.